In the conversion window, the Modificar → Decimales menu entry is only a placeholder: choosing it does nothing. It should open the window for choosing how many decimal places are shown, so users can adjust displayed precision from that menu.

Right now construyemenu registers mnudeci with item(..., false), the same way as other entries that are not wired yet. It has no action behind it. Meanwhile the program's window factory, crea, can now build a Fordecimales for Ventana::decimales. Other entries in this menu are built with pide, which carries a window request, so the simplest route is to turn mnudeci into a pide entry that asks for Ventana::decimales with empty extra fields. That reuses the existing request path instead of the conversion window building or opening the decimals window itself.

The decimals window gets the program's reload and open callbacks through Programa::enlaces, so once it changes the setting, reopening or reloading stays the program's job. Programa::crea now has a default case returning nullptr for windows that don't exist yet. A test should check that triggering mnudeci asks the program for exactly Ventana::decimales and that a Fordecimales window is created.